The shipped-model event test checks that each event an animation carries is a known event, names an effect file that exists, and names tags the model has. It has two gaps. A swipe hung on an equipment-slot model or on an attached entity names tags of that other model plus a location or tag at the end, and none of this is checked correctly. The test also never confirms that the shipped content asks for every event an entity can answer, or uses every kind of effect file. Both should be checked, so that dead handlers and broken swipe references get caught.

Today `ExpectEffectEvent` asserts that an effect, beam or swipe event has arguments and that `Effects/` plus the first argument is a file in the file system. It then looks up the following words as tags of the model that carries the event: indices 1 and 2 for anything with "Swipe" in its command, index 1 otherwise. Its comment admits that a swipe's last word is "a location or tag name of something else". That word is never checked, and the two tags before it are checked against the carrying model.

That is wrong for the two swipe forms hung elsewhere. A `ClientModelSwipe` trails along the model worn at an equipment location, so its two tags belong to that model, and its last word must be an equipment location. An `AttachedSwipe` trails along the entity hung at one of this model's tags, so its two tags belong to the attached entity, and its last word must be a tag of this model. I give both forms their own branch ahead of the generic loop. Each branch requires exactly four arguments. `ClientModelSwipe` checks that `GetEquipedLocationByName` of the fourth word is not `EquipedLocation::None`. `AttachedSwipe` checks that `model.FindTag` of the fourth word is not -1. Each branch returns early, so the middle tags are not tested against a model they don't belong to. I could try to resolve the worn or attached model and check the middle tags too. But nothing in this test's static data says which model will hang there, so I leave them unchecked rather than guess. Both branches must come before the generic "Swipe" case, since the generic match would catch them. `GetEquipedLocationByName` and `EquipedLocation` probably live in `core/EngineEnums.h`, so that include goes in; this needs a look when I build.

The second gap is coverage in the other direction. `EntityClient::kAnimationEventNames` lists every event the client answers. The test only proves each used command is in that list, not that each entry is used. A handler no model asks for is code no player ever meets, and that likely means a misspelled event in the content or a dead handler. While walking the events I collect every command into a `std::set`. At the end I expect `asked.count(name)` to be 1 for each name in the list, with a message naming the missing one.

I also want to pin down the kinds of effect files. For events whose command contains "Effect", "Beam" or "Swipe" and that have arguments, I take the extension after the last dot of the first argument and collect those. The set must equal exactly {"bem", "eff", "swp"}. A missing kind shows that one path is never driven by content. An unexpected one shows an event pointing at a file type its handler likely can't load. If a name has no dot, `rfind` returns npos and npos + 1 wraps to 0, so the whole name lands in the set and the equality fails. That is the right outcome.

The existing threshold of more than 50 checked events stays as it is. Because `asked` is a set, each name counts as 0 or 1 regardless of how often it is used, so comparing with 1 is correct. This adds `<set>` to the includes. The header comment grows to say the shipped models ask for every event, with files and tags that are present.

What the test then pins down: each swipe hung elsewhere has four words, its last resolved against what it actually refers to. Every event name is exercised by shipped content. The effect files used cover beams, effects and swipes and nothing else. If the content doesn't yet satisfy these, the swipe failures name the model, animation and command, and an unasked event's failure names the event.